When standard output cannot be written (a full disk, a closed descriptor, data that only fails when the buffer is flushed), the tools exit as if all went well. The output writer should remember why a write failed. At exit the tools should report "PROGRAM: cannot write standard output: REASON" and fail, unless the reader simply went away (a broken pipe), which is not an error.

Today TextOut keeps only a bool ok_ that goes false on the first failed fputs or port::WriteUtf8. It records no cause, and it never sees data that is still buffered, so a failure that only shows up when that data is finally written goes unnoticed. Elsewhere, code such as the extraction's message reporting calls std::fflush(stdout) directly and ignores the result. I am replacing ok_ with an int error_ that holds the errno of the first failure, and ok() becomes error_ == 0. A console write can fail without setting errno, so Track falls back to EIO. That way a failure is never recorded as 0.

I am adding Flush(), which routes fflush through Track, and a free FinishStandardOutput. It flushes out, chooses EBADF when standard output was already closed at startup, treats port::IsReaderGone errors as success, and otherwise writes the message to err using strerror. The explicit fflush calls should switch to listing->Flush() so their failures count, and the tools' main functions need to call this at exit. Tests should check that the first errno is the one kept, that a broken pipe returns true with no message, that a closed-at-start stdout reports EBADF, and the exact message format.